Lost letters in a header's Content-Type value are only filled while the part's info is being detected, so no other step can have that repair. Repairing a damaged Content-Type line should be a step of its own, usable wherever header lines are handled.

Today `completeContentType` sits in the anonymous namespace and takes the line together with a lowered copy. `detectPartInfo` calls it whenever the line holds `kLost`, then folds the line again before it looks for the type. So the fill is hidden inside part-info detection, and the interface gives no way to repair the line on its own. I am making it a public function that takes only the line. It checks for `kLost` itself and returns early when nothing is lost, and it builds its own folded copy with `foldedCopy`. I could keep the call inside `detectPartInfo` as well, but then the line would be filled twice. Instead I drop that call, so the caller decides when the fill happens.

The header comment should give the rules the function applies. A fill happens only where exactly one common type fits the value, with at least half its letters and some of its subtype surviving. The letters take the case of the letter before them, and a lost ";" is restored where the line ends there. That is the surviving-half rule the old comment gave, plus conditions I still need to check against the body. The caller that runs `detectPartInfo` on header lines probably now has to call `completeContentType` first, or a damaged "text/plain" goes unrecognised. That caller needs a look. A test should show a line with lost letters being completed when the function is called directly, and a line with no `kLost` coming back unchanged. It should also check that part info is still detected on a repaired line.